A check already confirms that the command-line tool's output in each language holds no word that only the catalogue's source texts use. That is how an untranslated text gets caught. The window has no such check. A caption, button, label, menu item, tooltip or report that skips its catalogue entry can ship in the wrong language unnoticed. The same guard is wanted for the window, in both Catalan and English. It should work from one shared idea of what counts as a word and which words give a missing translation away. The two checks should agree, and a fix to one should reach both.

Today this test file holds all the word logic for the command-line check. `WordsOf` splits text into lower-case runs of letters and UTF-8 bytes. It keeps runs of two or more bytes and drops any run that contains a digit. `WordsOnlyTheSourcesUse` takes a catalogue and the other one. It collects every word of the catalogue's sources that appears in none of its translations and in none of the other catalogue's sources. `WithoutOptionNames` strips `--staff`-style names from a line. The test finds its two catalogues with `CatalogueOf`, choosing "en" as the other when the language is "ca" and "ca" otherwise. It then reports, per line of output, the foreign words that the program did not simply echo back from its arguments.

The window test needs exactly the same foreign-word set and the same idea of a word. If I copy these helpers into it, the two checks will drift. So I am moving them into a shared test header. There will be a word splitter, named `LowerCaseWords` to say what it returns. `WordsOnlyTheSourcesUse` will take just a language code and pick both catalogues itself. A `WordsLeft` function will take a text, the foreign set and, probably as an optional third argument, the words the caller supplied, and return the quoted offenders. The window test calls it with two arguments, so the given-words set likely defaults to empty. Option-name stripping moves inside `WordsLeft`, since an option name is a name in any language and both callers want it ignored.

`WithoutSystemErrors` stays local. Only the command-line tool passes on the system's wording for a failed call, so the window has no use for it. `WordsGiven` also stays, now built on `LowerCaseWords`, because it is about the tool's arguments and input files.

One edge case comes from dropping the explicit `ASSERT_NE(catalogue, nullptr)`. If a language has no catalogue, the shared function probably yields an empty set. The existing `ASSERT_FALSE(foreign.empty())` then catches it. I am tagging that assertion with the locale so the failure still says which one broke. A text that merely echoes a user's file name must not count, which is why the per-line `s.data` set still goes through. On the window side, Qt mnemonics like "&File" split cleanly, since `&` is not alphanumeric. Rich text in labels could produce tag words, though, and that still needs a look if the new test flags one.

For the window, I will open it with a catalogue installed. Then I will collect the window title plus every child widget's tooltip, button text, label text, report contents, menu title, and each menu action's text and tooltip. Each one but the window title is labelled with the object name, so a failure points at the control. An `ASSERT_GT(shown.size(), 20u)` guards against a vacuous pass in case the widget search finds nothing. `TearDown` has to reset the catalogue with `InstallTextCatalogue("")` so later tests see the default language. The header list gains `QAbstractButton`, `set`, `utility` and `vector`.

The tests should pin down several things. The command-line check must behave as before, with option names and echoed input still ignored. Both "ca" and "en" must have a non-empty foreign set. No window text in either language may hold a source-only word. Each failure message must name the control and quote the offending text.